The lookup popup that appears when text is selected in another program shows answers from every dictionary in the group. Two things in it go nowhere today. A word link inside an answer (a "bword://" cross-reference) cannot be followed, and a dictionary's heading (for example "Animals — zebra") is inert. Clicking a linked word, or a heading, should close the popup and open that word in the main window's search, the same way a lookup there would. Clicking ordinary answer text should do nothing. Word links in the popup should also look like links, as they do in the entry view.

Right now TLookupPopup::ShowAnswers inserts each heading as plain text in the heading format, then copies the answer from FScratch's document as a fragment. The entry view paints its word links itself, so a copied document shows them as ordinary text. The main-window code already has a ShowWordLinks helper for exactly this case: it finds fragments whose anchor href passes formats::WordOfLink and marks them with the palette's link colour and an underline. At the moment that helper sits in an anonymous namespace in the other source file, so the popup cannot call it. I will move it out and make it shared, then run it over the range from `from` to the cursor's end position after the fragment is inserted.

For the clicks, I set the QTextBrowser's openLinks to false and handle anchorClicked myself. Otherwise it would try to follow "bword://dog" as a URL. I also need headings to be clickable, so I give each heading an anchor href with a prefix of my own (tudien-heading:) followed by the percent-encoded shown word. Percent encoding keeps spaces and Vietnamese letters intact in the URL, and I decode them on the way back. A word link goes through formats::WordOfLink as before. Both paths pass through QStringToVni so the emitted word matches what the search box expects. An empty word is ignored.

The popup should not reach into the main window. Instead it emits a new WordChosen signal. TOutsideLookup connects to it when it first creates the popup: it closes the popup and calls Request with the word. Going through Request probably gives the same everywhere-mode lookup a selection would, so the edit box and the shown answer both update.

The test builds a dictionary whose "hound" entry links to "dog" through an RTF HYPERLINK field. It finds text in the popup's document and clicks at the cursor rectangle one character in. Clicking " that hunts" must leave EverywhereMode off. Clicking "dog" must put "dog" in Edit1, show "barks", and hide the popup. Clicking the "Animals — zebra" heading must bring up zebra. Each selection first moves the pointer to a fresh spot, because xdotool's synced move to the pointer's current place never returns. While I'm in that file, I'll make the Select assertion print what xclip actually returns, so a failure is easier to diagnose.